A stop that comes early gets lost. If a signal or Cancel arrives during start-up or before the boot-ID wait begins, the loader forgets it and the run carries on sending, because each sequence start and the boot-ID wait reset the cancel flag. A stop should hold until the next sequence begins, and a signal should end the whole run. After a stop, not one more byte should reach the line. Separately, an image file rebuilt after the front end checked it still goes out with the old checked size. It should be refused before any of its bytes are sent.

Right now `WaitForBootId` sets `st.bCancel = false` on entry, and `startSequence` does the same. Any stop raised before either point is wiped out. That covers a signal during start-up, a Cancel pressed between sequences, and a `--wait` bound that ran out. The boot-ID loops, the transfer loop in `SendCode` and the protocol's cancel callback all read `bCancel` directly. The reason sits separately in `stopCause_`, and a lost line also writes into it. So "was the sequence stopped" and "why" are two pieces of state that can disagree.

I want one latched stop. Every wait, read and send should go through a single `stopped()`. If `bCancel` was raised by some path that did not give a reason, such as the waiting dialog or the window closing, `stopped()` records it as a cancel by the user and then reports whether `stop_` is set. Once that holds, the waits no longer need to clear anything, so I drop the reset in `WaitForBootId`. `startSequence` now sets `bCancel` from `stopped()` rather than to false, so a stop that already stands makes the sequence end at its first step. The real clearing moves to where a command begins, through `clearStopCause`, which keeps a stop meant for the whole run. I should check that this runs before `startSequence` so an ordinary stop from the previous command is not carried over. The outcome scope probably covers that. I considered leaving the reset in the waits and re-raising `bCancel` afterwards from the stop cause. That keeps the two-flag split and leaves a window in between where a byte could go out.

The stop also has to outlive the device going away. Keeping the lost line in the stop cause meant a later user cancel could never name itself. So the line loss becomes its own state in the other files. That lets `confirmCancel` assume `stop_` is always set when it is called, since it is only reached when `stopped()` is true. A stop that is not a user cancel fails the sequence at once. Yes fails with that stop. No withdraws it completely: it resets `stop_` and `stopLasts_` and lowers `bCancel`. A user who says No to a signal-driven stop never gets asked, because that stop's kind is not Cancelled.

Edge cases to watch. The catch block in `WaitForBootId` still raises `bCancel` to leave the dialog, and `stopped()` will now record that as a user cancel. The rethrow comes first, though, so the exception's own failure still decides the outcome. The `!stopped()` test inside the byte loop also means a stop mid-batch stops reading at once.

The changed-image check goes through a new `refuseChangedImage`, which `SendCode` calls instead of `refuseOversizedImage` and which still calls it first. If the front end gives a stamp for the slot, the file's current stamp must equal it, or a `LinkError` is thrown. `runSequence` maps that to a refusal, unless the line was lost. The point is that the boot-ID wait can be long and a build can replace the file during it. A front end that gives no stamp keeps the old behaviour.

Tests should put a stop right after every line operation of a load: the boot ID, each handshake byte, each transfer piece, and each ack and version byte. For each case they should assert the outcome and exit status, and that nothing was written once the stop stood. Separate cases should cover a stop raised before the sequence starts, and a stamped file changing before its transfer.